Every figure type works out its own field and container sizes from the page orientation and layout mode. Each one carries its own copy of the same rules: the per-row task count, the divisor, and the guard against a bad content width. These copies are easy to let drift apart, and they already differ in how they are written. One shared rule should decide how many tasks fit in a row and how wide a field is. The figure sizes should stay the same as they are now.

SizeFigure in this file clamps realContentWidth to 0 when it is not finite or not positive. It reads orientation and layout mode from the window, or from the renderer's own copies when there is no window, and treats any mode other than "compact" as normal. It then picks a divisor of 12, 18 or 24 and 2, 3 or 4 tasks per row. TriangleContainer, OperatorContainer, RowArithmeticContainerN and ChainContainer each repeat this logic, and StandardTasksPerRow repeats the task count. Every divisor except the chain's is exactly six times the task count. So I'm moving all of it onto TaskClass: a static TasksPerRowFor(landscape, mode) and a CurrentRowGrid() that returns the sanitized ContentWidth, TasksPerRow, and FieldWidth as ContentWidth / (6 * TasksPerRow).

I'm not making each figure pass its own divisor, because that would keep the duplication the helper is meant to remove. After the move, SizeFigure only takes FieldWidth and ContainerWidth from the grid, and <cmath> and Text.h are no longer needed here. The chain is the odd one: it keeps the same field width but uses one task fewer per row, so it divides by TasksPerRow − 1, and that stays at least 1. Tests should check each orientation/mode pair, including a mode like "COMPACT" and an unknown mode. They should also cover NaN, negative and zero widths giving zero sizes, the fallback when no window is set, and sizes identical to the old formulas.